The argument reader only understands commands whose argument is a fixed list of fields, some of which may be left off the end. A judging card is different. It names one contestant and then any number of (class, placing) pairs, and none of the commands we have can take that. We also have no on/off field kind for a handler to read as a yes/no value. Handlers need to be able to accept a command made of fixed fields followed by any number of whole repeated groups, find out how many groups arrived, and read each group's fields as typed values. Malformed counts and fields must be refused with the same user-facing sentences as today.

Today Arguments is built from a FieldList for one command. check_count refuses with kNotANumber unless the field count lies between fewest_argument_fields and argument_fields(command).size(). operator[] takes an ArgumentField handle, gets the validated text through checked_text, and converts it inline. Kind and presence are part of the handle's type, so the return type is fixed at compile time. Text kinds come back as std::string, kKey as an optional int read by read_key, and everything else through std::stoi, wrapped in optional when the field may be empty. That model cannot express save_judging_card, whose argument is a contestant followed by any number of (class_id, placing) pairs.

The declaration side is getting a REPEATED entry in commands.def, plus kRepeatedFields, repeated_fields(), a RepeatedField handle whose position counts within one group, and allows_field_count. For a command with a group, allows_field_count accepts any count at or above the fixed count whose remainder is a whole number of groups. Without a group it keeps the old fewest-to-all range. So in the reader, check_count simply defers to allows_field_count. I don't want to duplicate that rule in two places. A new kSwitch kind also arrives, and it must read as a bool that is true for "on".

The conversion logic is currently stuck inside operator[]. I'll lift it into a private static template, value_of<Kind, Presence_>, that turns already-checked text into the typed value. Both operator[] and the new at() can then share it, and the kSwitch branch only has to be written once. I could instead have made at() build a fake ArgumentField with a shifted position and reuse operator[]. That would be wrong, though: checked_text indexes argument_fields, not repeated_fields, so it would validate against the wrong shape. Likewise the shape check inside checked_text becomes checked_against(shape, text). Fixed and repeated fields then go through the same presence and kind_refusal test.

The public additions are repeats() and at(RepeatedField, group). repeats() calls check_count first, so a ragged count raises ArgumentRefused as check() would. It returns 0 for a command with no group and otherwise (size - fixed) / group. checked_repeat rejects a handle from another command with logic_error, as the fixed path presumably does in text_at. It throws std::out_of_range for a group index at or past repeats(). It then indexes at fixed + group * group_size + position. check() also has to walk every group so that whole-argument validation covers repeated fields too. The header comment gets an example of the loop over repeats() with at().

For edge cases, zero groups is legal: a lone contestant field counts as a valid card, and the test data says counts 1, 3, 5 and 41 pass while 0, 2 and 4 fail. The declaration tests also forbid a may-be-absent field before or inside a group, because trailing omission would make the count ambiguous. That is why allows_field_count can ignore fewest_argument_fields when a group exists. A switch with a text other than "on" just reads false here, so rejecting bad values depends on kind_refusal handling kSwitch. I still need to look at that.

Tests should pin down several things. repeats() for a few sizes. at() returning the right pair for each group. out_of_range past the last group. ArgumentRefused for an odd count and for a bad placing in the second group through check(). A switch field reading true and false. The commands tests already cover allows_field_count and handle positions.